When copying a file fails, the message only names the file. It does not say whether the file being copied could not be read or the copy could not be written. A user cannot tell which disk or folder is at fault.

A source that another program is still writing, or truncates, during the copy can be published as a torn copy.

Temporary files that killed writers leave behind are swept only when the same file name is written again, so most of them stay forever. The sweep should also never remove anything that is not such a regular temporary file.

Today a copy returns a bare errno, and the caller words every failure the same way. An EIO from reading /proc/self/mem and an ENOSPC from writing the copy both reach the user as a failure "of the file". To name the failing side, the copy has to record it where it fails. The monitor already travels down to copyData, and the caller reads it after the copy returns. So I put a fault field on CopyMonitor with None, ReadingSource, SourceChanged and WritingCopy. CopyRun gets a small sourceFailed helper. The source-side failure points call it: the fstat of the source, the pread in the plain loop, the SEEK_DATA probe and the final fstat of the source. The old combined fstat at the end has to split in two for this.

copy_file_range is a problem because one errno does not say which side broke. The old code fell back to plain reads and writes only for a list of "unsupported" errors and returned everything else directly. Instead I fall back on every error. The plain loop then fails again on whichever side really failed, and that failure is attributed correctly. copyRangeUnsupported goes away. Any error left unclassified in copyData, apart from ECANCELED, defaults to WritingCopy. The same default covers publishing, except for EEXIST, whose message is about the name being taken. A failed createTempFile and a failed directory fsync are also WritingCopy.

For a source that changes while it is read, I split the pre-publish work of copyIntoTempFile into a helper. It stats the source before and after the copy and fdatasync. It refuses to publish if the size, mtime or ctime differ; atime is deliberately not compared, since reading moves it. ctime also moves on a chmod, which makes the check conservative, and I accept that. The error is EAGAIN, named kSourceChangedError, because a retry once the writer is done may well succeed. I should check that files under /proc, which are copied to their end despite size 0, do not report shifting times between two fstats. The last cancel check stays after this test.

The sweep only matched names with the current file's prefix, so a leftover for another name was never touched. I drop forName and make writerOf recognise exactly what hiddenTempName produces. That is a leading ".", a part of 1 to 100 bytes (the same constant tempPrefix truncates to), ".", a decimal pid without leading zeros and at most 9 digits, "-", 16 lower-case hex digits and ".tmp". I parse from the end, because the part may contain dots, so rfind of '.' after stripping the tail finds the pid's dot. A missing dot gives npos and fails the bound check. The minimum-length test keeps the suffix removals in range. isxdigit accepted upper case, so I use an explicit lower-case check and drop <cctype>.

Widening the sweep to every name raises the stakes. Before unlinking, I fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files. A link or a folder that happens to have such a name is left alone. The kill(pid, 0)/ESRCH test still protects live writers.

Other work follows from this. The header comments and declarations need updating. The caller has to carry the fault beside the errno and pick its wording from it. Tests should pin down the exact message for /proc/self/mem, that a source grown during a named-temp copy leaves the destination empty with the source-changed error, that the sweep removes another name's stale leftover but not a symlink, a folder or an upper-case-hex name, and that cancels still leave nothing behind.